When a signal interrupts the pipe's I/O, the read or write fails with an exception. That ends the session even though nothing is really wrong. The wake signal that stops a dispatcher is one such signal. The dispatcher now gets an exception and has to decide whether it came from stop(). Reads interrupted by a signal should simply carry on. A write cut short before any byte went out should be reported plainly to the caller, with no exception, so it can choose to retry or give up.

At present readBuf makes one read and treats EAGAIN as "nothing there". Any other failure, EINTR included, throws PipeException. writeBuf throws on every failed write, and writeMsg passes that along. The dispatcher's forward path catches PipeException and checks the stopping flag to tell a stop() interruption from a real fault. Elsewhere the handler for the wake signal is installed without SA_RESTART, so blocked calls do get EINTR.

For reads I want to loop while the result is negative and errno is EINTR. Then EAGAIN and real errors behave as before. Writes cannot simply loop, because stop() depends on the interruption reaching the caller. Instead writeBuf and writeMsg return bool: false on EINTR, true on success, and they still throw otherwise. A message fits PIPE_BUF, so an interrupted write has written nothing, and returning false is accurate. The maxText check in writeMsg still throws. Every caller of writeMsg and writeBuf, most of all Dispatcher::forward, needs checking so it uses the return value rather than catching. The header comments must match. A test should send the wake signal to a writer blocked on a full pipe and expect false with nothing written. A second test should interrupt a blocked read and expect the read to resume.